The LibreOffice pagination comparison test only checks one font. It should also check the templates' Arial, which may be substituted on test machines, next to a font installed as TrueType. Converting each RTF with a separate LibreOffice launch is slow, so the conversions should happen together in a single LibreOffice run.

Today the test helper header declares only one converter, libreOfficePdf. It converts a single RTF and returns its PDF path, or "" on failure. The comparison test now builds one document per font and wants LibreOffice's page count for each. Calling the single-file helper in a loop would start soffice once per file, and each start is costly. soffice's --convert-to already accepts several input files, so I declare libreOfficePdfs. It takes a vector of RTF paths and returns a vector of PDF paths in the same order, with "" for each file whose PDF is missing or when the command failed.

I keep libreOfficePdf as a thin wrapper over the new function so existing callers don't change. Output PDFs are named from each input's stem, so inputs in the same run need distinct stems. The test therefore names them sixty-0, sixty-1. The header needs <vector>. The test should pin down the per-index correspondence between the inputs and the returned paths.